When an observer's handler closes another window, or closes itself, while a notification round is running, the round still calls the destroyed observers or reads their handled flag. That is a use-after-free. Observers that are detached or destroyed mid-round should be skipped, and the rest of the round should go on normally.

Notify takes a copy from Observers() and walks it without holding the lock. That is right for re-entrancy and for attach and detach during a round. But the copy keeps raw pointers, so if one handler detaches and destroys a later observer, the loop still calls Dispatch on it. If a handler deletes itself, the loop then calls GetHandled on freed memory.

I want to keep the copy and the unlocked walk. Before each call I'll ask the subject, under m_mutex, whether the observer is still in m_observers. I'll ask again after Dispatch, before reading GetHandled, because the observer may have gone during its own call. This relies on destruction detaching the observer, which probably already happens. It is cheaper and simpler than reference counting or deferred deletion.

A self-deleting observer that set handled no longer stops the round. Its flag is gone, so the round goes on. New observers still wait for the next round. The header comment needs the same wording.

A test should destroy a later observer from a handler, and also use an observer that deletes itself. It should check the call log over two rounds and the final observer list.